The location-selection dialog that the General page opens from its pick button now comes from a renamed, generic header, and its dialog template uses different resource IDs. The General page tests still include the old header and script the old dialog and edit-control IDs, so they no longer build or no longer reach the picker. They need to drive the current dialog again, so that picking and cancelling stay covered.

Today the tests open the General page (dialog 7007), press 7019 to start a pick, and then wait for dialog 7901. The parameterized LocationPicker test fills edits 7902 to 7905 with the zone, "South", the location and "Tower", presses 1, and, when the case expects one, answers a message box containing the given text. It then presses 2 to close the page. ACancelledPickChangesNothing presses 2 on the picker and again on the page. The picker now probably uses template 9601 with edits 101 to 104, so a script waiting for 7901 never matches. The include also has to follow the header's new name. I could keep a forwarding header under the old name, but the dialog source already switches to the new include, so a shim would only hide stale references.

The fix is the include plus the dialog and edit IDs; the script steps and their order stay as they are. I still need to confirm that 101 to 104 map to the same fields in the same order, because a swapped zone and location would make the wrong case trip the message box. The dialog source also starts taking the permission table from GetCallPermissions instead of CurrentPermissionTable, and that probably needs a check that it hands back the same table. The tests should keep pinning three things: a valid pick replaces the id at once, a rejected pick shows the expected box and changes nothing, and a cancel leaves the page untouched.